When a URI's fragment contains a "/", for example "http://h/dir/page.html#sec/2", TNetURI::ParseURI splits the path and document at that slash. Part of the fragment ends up in the path or document, so it gets sent to the server. The fragment should be separated out whole, with path and document coming only from the text before "#".

ParseURI currently calls splitPath on the rest of the URI, including any "#..." part. Only after that does it look for '#' in document and cut the bookmark out. splitPath probably splits at the last "/". A fragment like "#a/b" therefore moves the split point: path becomes "/dir/page.html#a/" and document becomes "b". No '#' is left in document, so bookmark stays empty and the fragment text leaks into what is requested from the server.

I want to find '#' in uri itself, take everything after it as bookmark, and truncate uri before splitPath runs. Cleaning up document afterwards cannot work, because by then the wrong split has already happened. A test should check that "/dir/page.html#a/b" gives path "/dir/", document "page.html" and bookmark "a/b". It should also cover a URI ending in "#" (empty bookmark), one with no fragment (unchanged), and "#x" with no path, where path should still default to "/".